A numeric edit field with a digit limit (integer and decimal places) silently drops keys once it is full, so the user gets no signal that their typing was refused. It should beep when a key is refused for lack of room, but only once per run of refused keys. After room opens again (say, after a backspace), the next refusal should beep again. Fields with no limits never beep.

Today NumEdit refuses a digit that would exceed its integer or decimal places and just returns, so nothing is heard. I want the refusal to go through the window driver's Beep, which the no-display driver now counts. That lets a test install a NoDisplayDriver, type into a Field, and read Beeps(). A beep on every refused key would be noisy when someone holds a key down or pastes a long run. So the edit keeps a flag that is set on the first refusal and cleared once a key is accepted again. Exactly filling the field is not a refusal. On a Field(5, 2), typing "12" gives no beep. Then "345" is refused and beeps once. The point and two decimals are taken and the 5 beeps again, because the point had room and reset the flag. A backspace followed by "67" beeps a third time, at the 7.

The test also checks that an unbounded Field never beeps. It saves the previously installed driver and puts it back at the end. The reinsurer form test probably needs to expect a single beep for its seventh decimal.